The state files this program keeps on Linux and macOS are created with mode 0644 in folders made 0755, so other users on the machine can read them. When HOME is unset, the fallback folder under /tmp has a fixed name that every user shares. Saved state should belong to the current user alone, and that should also hold for files and folders that already exist with wider rights. Rewriting a state file should also leave either the complete old copy or the complete new one on disk, never a half-written file, even after a crash.

Right now File::Open always passes 0644 to open(), and MakeDirectories always creates folders with 0755. The only check after opening is fstat for a directory. DefaultLocalDir sits at the bottom of the POSIX files source. It picks XDG_STATE_HOME, then HOME, then a fixed "/tmp/velmora-state", and calls MakeDirectories on it. Nothing lets a caller ask for narrower rights. Nothing pushes written data to the disk. Replacing a file means truncating it and writing it again in place.

I give Open a third parameter, ownerOnly, that defaults to false so every existing call keeps 0644. When it is set, a new file is created 0600. A file that already exists may still carry group or other bits, and a creation mode does nothing for it. So when the mode writes and (st_mode & 077) is non-zero, I fchmod the open descriptor to 0600 before anything is written. If that fchmod fails, Open closes the file and returns false rather than writing into a file others can read. I use the descriptor and not the path so the check and the change apply to the same file. Reads are left alone. The process umask can only narrow the creation mode further, which is fine here.

For folders, I turn the recursive body into a helper that takes a mode. MakeDirectories keeps 0755 and a new MakePrivateDirectories uses 0700. Every missing parent it creates also gets 0700, while an existing folder keeps its rights. Because of that, I add RestrictToOwner, which stats a path and chmods it to 0700 or 0600 unless it already has exactly those bits. It returns false when the chmod fails, for example on a path owned by someone else. PermissionBits returns the st_mode & 07777 bits, or -1, so tests can check the results.

For whole-file replacement I add Flush, which calls fsync and retries on EINTR, and RenameOver, a thin wrapper over rename(). Callers can then probably write a temporary file, flush it, and rename it over the target. A reader then sees the old file or the new one, never part of either. rename() only works within one filesystem, so the temporary file has to sit next to its target. On Windows, MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, together with FlushFileBuffers, does the same job. ownerOnly there sets a protected DACL for the owner, SYSTEM and the administrators. The two Windows folder helpers do next to nothing, and PermissionBits returns -1 there.

DefaultLocalDir moves out of the platform layer into app/environment as DefaultStateDir. It is an application policy, not a file primitive. It also gets a per-user /tmp fallback name built from getuid(), and it runs MakePrivateDirectories and then RestrictToOwner on the folder. The Windows copy that returned "" goes too. In Defaults, env.localDir is no longer filled from DefaultLocalDir, and LocalPath now takes the folder as an argument. Every caller of LocalPath and everything that read localDir still needs a look. So does each place that writes state, to decide whether it passes ownerOnly and uses the flush-then-rename path.

Tests should check PermissionBits is 0600 after a write with ownerOnly, and that a file first created 0644 drops to 0600 when reopened for kWrite and for kAppend. A kRead open must leave the bits unchanged, and ownerOnly=false must still produce 0644 (under a known umask). Other checks: a folder from MakePrivateDirectories is 0700, RestrictToOwner narrows a 0755 folder, and RenameOver replaces an existing target's contents. On Windows the permission checks should be skipped when PermissionBits returns -1.